The MCP server manager shows an empty list whenever the list answer carries no server array, for example an empty object or a gateway's error object. That hides a broken or refused response behind "you have no servers". A list answer without a list should count as a failure and not as zero servers, so the user sees an error and their configured servers are not silently dropped from view.

Today itemsOf in the MCP config API takes a bare array as the list. For an object it reads its "data" member and returns an empty QJsonArray when that member is not an array. Anything that is neither array nor object also comes back empty. So {} or a gateway's {"error": ...} reaches the manager as "no servers". I want a bare array or an object's "data" array to stay the only valid shapes. Everything else should throw json::FormatError, with a message built from json::kindName(body), so the caller's error path runs and the list is not cleared. Calling toObject on a non-object gives an empty object with no "data", so the same throw covers those cases too and the separate non-object check can go. The template that uses itemsOf probably needs a look to confirm it turns a FormatError into a failure and not into an empty list.

The same cleanup touches the envelope helper. It now lives under data/network, so the include moves there. In save I am dropping the explicit throwIfInnerRefused call. The other API files stop calling it as well, which suggests the envelope handling covers inner refusals by itself now, but I should check that before relying on it. Tests should pin three cases: a bare array parses, an object with a "data" array parses, and {} or an error object fails instead of yielding zero items.